In the AddressSanitizer build, the client-process test that drives a sticky note through sign-out, sign-in and quit cannot run. It starts the client with the test agent preloaded. Under ASan the sanitizer runtime has to be the first library loaded in the process, and the agent depends on it as well, so preloading only the agent breaks the start. The test should run in the sanitizer build just as it does in the normal build. Normal builds must behave exactly as they do today.

Today the test sets LD_PRELOAD on the client's environment to the QX_CLIENT_AGENT path and nothing else. In a normal build that is enough. In an ASan build the client and the agent are both instrumented. ASan insists that its runtime comes ahead of every other library, and an LD_PRELOAD holding only the agent puts the agent first. The fix is to put the sanitizer runtime in front of the agent in the preload list, separated by a colon.

Hard-coding a path to libasan would tie the test to one compiler install. Asking the compiler at build time would need build-system work. The test binary is itself built with ASan, so the runtime is already mapped into its own process. I can walk the loaded objects with dl_iterate_phdr and take the first one whose file name starts with "libasan.so", which gives the very runtime the test is using. That walk compiles only under __SANITIZE_ADDRESS__, so link.h is included only there. If no match turns up, the preload falls back to the agent alone, which is the current behaviour. I'll keep all of this in a small helper next to the test, inside the QX_CLIENT_AGENT guard.

This likely only gets the client to start under ASan. The client shows notes in the browser, which probably brings along the other sanitizer work: passing the options to child processes, leak suppressions, and focus fixes during teardown. What the test should pin down is the one already there: with the agent loaded under ASan, the client finishes in order, with "Exit OK" last and exit code 0.